Several bits of program-lifetime state in the bonus and shop code are still loose globals: the shop panel position, the secret viewer's slide, the malfunction voice deadline and repeat count, and the shared blink phase, among others. Other modules already gather such state into one record per module, and a test registry resets each record and checks it between tests. These stragglers sit outside that scheme, so nothing resets them uniformly and a test can leak state into the next. They should move into per-module records like the rest, with tests and callers updated to match, and no change in behaviour.

Today the warp module keeps the malfunction warning in two free globals, g_malfunctionVoiceAt and g_malfunctionVoiceRepeats. CheckWarpMalfunction arms them, and RepeatMalfunctionWarning counts them down. The shop keeps its panel Y, blink phase and save-award latch as loose globals too, and the secret viewer does the same with its open flag and slide. The warp module already has a WarpForGame record with a reset function. The program-state test has a kForProgram table of ProgramRecord entries for attractcycle, titlescreen and infopages. Each entry pairs a record with its reset function. These globals are not in it, so nothing resets them as a group and nothing checks that they are back to defaults.

The fix is a WarpForProgram record holding malfunctionVoiceAt and malfunctionVoiceRepeats, plus ResetWarpForProgram, which assigns a value-initialised record. Shop, secret viewer, shop screen, bonus, promotion and round objects get the same treatment, and all seven are registered in kForProgram. I could put the voice fields into WarpForGame, but a game reset is the wrong lifetime for them, and the rest of the project already splits game and program state this way. One catch is that the old voice deadline started at kDeadlineOff. The new record's default needs a look so that a reset does not give a deadline of zero, which would probably read as already due. The blink phase moves into the shop record even though the title screen, the input config screen and the game-bonuses screen toggle it too. I am keeping it shared and only moving it, so every blink keeps the same phase it has today.

Every use of the old names has to change. That covers CheckWarpMalfunction, RepeatMalfunctionWarning, ResumeSavedGame (the latch, the viewer's open flag and slide), ToggleBlink, DrawFooterTexts, RunGameBonusesScreen, and the input config DrawScreen and its test. It also covers the title footer test, the bonus tests (recursionGuard now sits in g_bonusForGame and maxBulletSpeed in g_bonusForProgram) and the malfunction test. The pause handling in MovePausedDeadlines must shift the field in the record. The registry file needs new includes for the secretviewer, shopscreen and roundobjects headers.

The round-end tests should keep their meaning under the new names. When player two shops, his panel is at kShopPanelHiddenY and the viewer slide is at kSecretViewerParked. The malfunction warning stays at 2 repeats until its 300 ms are up. It then drops to 1 and re-arms 1600 ms ahead, holds until that passes, drops to 0, and never goes below zero.